Saving an attachment copy into the attachments directory does its own atomic write by hand: a temporary file, a permission change, writing, syncing, then a rename. Other places in the store write files atomically too, each with its own copy of this logic and its own error handling. Attachment copies should go through the same shared atomic-write path as the rest of the store, so that every file is written and reported the same way. Two mailboxes writing into one directory must still not clash, and error messages should still name the directory or the file that failed.

Right now WriteAttachmentCopy builds the final path from directory and name. It calls mkostemp on a ".tegalo-XXXXXX" template with O_CLOEXEC, then runs fchmod 0600, a local WriteAll loop that retries on EINTR, and fsync. It closes the descriptor and renames the temporary file over the target, unlinking the temporary file on any failure. If the create step fails, the error names the directory. Later failures name the final path and report the errno of the first step that failed. This duplicates what the shared atomic-file helper in store/FileIo.h probably already does, so I want to hand the whole sequence over to AtomicFile and drop WriteAll and the fcntl include.

The call order becomes Open, then Write, then Commit, each returning an errno-style int with 0 meaning success. I chain them so the first failure stops the rest. Open takes the directory, the name, mode 0600, TempName::kUnique and a ".tegalo-" prefix. The unique temp name matters because another Tegalo process with a different mailbox may be writing into the same directory at the same moment. A fixed temp name would let them step on each other, so I leave a comment saying that. To keep messages as they are now, I ask the helper which step failed. If FailedStep() is AtomicStep::kCreate, I report the directory; otherwise I report file.Path(), followed in both cases by strerror of the returned code. On success I return file.Path(). This assumes Path() is the final target path and not the temporary one, which I still need to check in the helper. I also need to confirm that AtomicFile unlinks its temporary file when Commit is never reached or fails, since this function no longer does that cleanup itself.

Tests should check four things. A successful write leaves a file with mode 0600 and the exact bytes. No ".tegalo-" leftovers remain after a failure. A directory that does not exist produces an error starting with the directory name. And two writers targeting one directory do not collide.